Compacting a database and writing the copy back has two gaps today. A program that ignores our lock file can still commit between the change-counter check and the write-back, and that change would then be silently undone. Replacements killed before their rename leave hidden ".<name>.XXXXXX" files lying beside the database forever. Both should be fixed so compaction never loses another program's change and no stray files accumulate.

Today WriteBackCompacted compares the database's change counter with the one recorded when CompactInto copied it, then calls ReplaceWith, which copies pages with the backup API. That leaves a window: a program that ignores the lock file can commit after the check and before the backup takes the target's write lock, and the write-back then erases its change. Reading the header through a second descriptor would not close the window, and closing that descriptor would drop SQLite's POSIX locks. So I am adding a private Replace(sourceFile, expectedCounter) that both public paths share. With a counter of zero or more, it does one zero-page backup step to take the write lock, waiting as a connection would. It then reads the counter through the handle's own sqlite3_file and aborts with nothing written if the counter has moved. A counter of -1 means an unconditional replace.

The constructor, which already rolls back a hot journal, should also remove leftover ".<name>.XXXXXX" files. That depends on the new TemporaryFile cleanup, which removes only files whose flock is free, so a concurrent run's file stays. Tests should pin down three things: a commit landing just before the write-back is refused and the database is left intact, a normal compaction still succeeds, and leftovers are removed except ones still locked.